The plain sound output on the desktop build always asks SDL for the ALSA driver. ALSA exists only on Linux, so on Windows the plain output cannot open and the program stays silent. The plain output should use the wave output the system itself provides, on Windows as well as on Linux. Separately, loading a song on the desktop still does the subsong pick, the looping choice and the row timing as three separate steps. The web port is moving off the same steps. Both should now load a song the same way, through the song itself.

Today `LiveSound::set_output` passes either nullptr, so SDL picks a driver and SDL_AUDIODRIVER is honoured, or the literal "alsa" to `SDL_AudioInit`. On a Windows build that literal names a driver SDL does not have there, so the plain output never opens. The error is only traced as "sound output alsa: ..." and playback is silent. The fix is a per-platform constant chosen at compile time: "winmm" under `_WIN32`, "alsa" otherwise. I will keep the preferred branch exactly as it is. I prefer a compile-time choice to probing drivers at run time. The plain output is meant to be a fixed, predictable fallback, and probing would turn it back into "whatever SDL picks", which the preferred output already is. The trace keeps printing the name that was asked for, so a failure on Windows will read "winmm" and point at the right driver.

The second part is how `load` is built. It currently takes a file name, a subsong and a loop flag. It calls `song_.load` with a `SongEnd`, then `select_subsong`, and unloads again if the subsong is missing. It also sets `subsong_missing_`, then measures rows separately with `measure_song_rows`, keeping them in `rows_` and the flag in `loop_`. That opens the module a second time, and each port has to repeat the sequence. The web port is dropping the same code in favour of one `song_.load` call that takes the choice of subsong and looping, plus `song_.rows()` and `song_.choice()`. So I will change `LiveSound::load` to take that choice and hand it straight to the song. I will drop `rows_`, `loop_` and `subsong_missing_`, and read the end frame and the loop flag from the song. The trace will count rows from `song_.rows()`.

A few things need care. `subsong_missing_` goes away. Anything that reads it, probably a getter used by the caller or tests, still needs a look to decide whether the error text in `failure_` is enough now. The song's load reports the missing subsong through its error string, so I should check that message is still useful when traced and stored in `failure_`. The fade check in `pull` still has to guard against `end_sample_frame` being zero, because a song with no measured end must not start fading immediately. It also depends on the song's rows being measured at the live rate `rate_`, which `load` passes.

There are also renames. `rendered_frames` becomes `rendered_sample_frames`, and `end_frame` becomes `end_sample_frame`. They make clear these are sample frames and not display frames. The `song_rows.h` include goes from this file and from the callers that used `measure_song_rows`, including the small timeline tool, which now loads a `Song` without looping. Callers of `LiveSound::load` have to be updated to build the choice.

For tests, the Song timeline tests move to the music test directory, so the desktop tests keep to module loading and outputs. I want one test that loading a missing subsong fails and leaves `failure_` set. Another should check that a loaded song reports the same row count and end frame as the song's own rows at the live rate. A third should confirm that the plain output on the dummy-driver setup still traces sensibly. Whether winmm itself opens can only be checked on a Windows machine.